While watching a replay, there is no keyboard way to seek or step through it. Alt with Left/Right should seek back and forward, Alt+Home should go to the start, Alt+End to the replay's end, and Alt+comma/period should step one frame. Plain and Ctrl+Alt cursor keys must still reach the program or the desktop.

Today hotkey_for only claims a few combinations, such as Alt+KP_Enter for fullscreen, Ctrl+F5 for a screenshot and Ctrl+F10 to release the mouse. Every other key falls through to Hotkey::none and goes to the program, so Alt+Left and the rest never reach replay navigation. I'll keep the first switch as it is, but let its default break instead of returning. After it, anything without Alt, or with Ctrl held, returns none. A second switch then maps Left, Right, Home, End, comma and period to seek_back, seek_forward, to_start, to_replay_end, step_back and step_forward. Checking the modifier once, rather than in each case, keeps the rule in one place.

Either Alt key should count, so the test uses KMOD_LALT in some cases and KMOD_RALT in others. The test should also show that plain Left still goes to the program and that Ctrl+Alt+Left is left for the desktop. While in this area, I'll replace the raw cursor and keypad scan bytes with named SCAN_ constants.